The rs274 benchmark reports a peakMiB counter for the spawned child, but the figure is not trustworthy: it reflects the benchmark process's own memory rather than the child's. Stop reporting it, and tell readers how to measure the child's peak memory properly.

BM_Rs274 starts rs274 each iteration with posix_spawn, redirecting stdin to /dev/null. After the child exits it records double(use.ru_maxrss) / 1024.0 as the peakMiB counter. The comment next to the spawn claims that spawning, unlike forking, keeps the child's peak memory from starting at the benchmark's own. That claim does not hold here: the child's high-water mark still starts from the parent's footprint, so peakMiB mostly measures the benchmark harness. A misleading number is worse than none.

I could try to correct the value, for example by subtracting the parent's RSS. But the high-water mark cannot be split cleanly, so I'll drop the counter. I'll rewrite the comment to say why peak memory is not reported and to point to /usr/bin/time instead. The rusage is probably still needed for cpu_s, which feeds cpuMlines/s, so only the peakMiB assignment goes. Mlines/s and cpuMlines/s keep being computed as before. Any scripts or docs that read peakMiB will need a look, and a benchmark run should confirm the counter no longer appears.